Log events from the steward-key HTTPS query and the other async operations are not properly attributed to their spans. Spans are tied to a thread, and coroutines can resume on another thread after each wait. So every function opens a fresh copy of its span around each synchronous stretch. The log then shows an operation as several disconnected span entries, and nothing ties the outer query span (for example, the one carrying the endpoint) to the work it covers. Each operation should run inside one span that lasts for its whole duration across suspensions and nests properly.

Right now `get_steward_key` opens a `log::Span` in a block around the "Fetching steward key..." debug event. That span closes before the `co_await` on `client.client.get`, and after resumption a second span with the same name is opened. `query_https_source` is worse. It opens a span carrying the display form of the endpoint, closes it immediately in an empty block, and then does all of its real work outside any span. The DNS steward lookup, the registry client functions and the device attestation relay follow the same pattern. I think each of those was written this way because a span is thread-bound and cannot be held across a suspension point.

I want the span to belong to the operation and not to the thread. The span executor header supplies `in_span`, which takes a name, a field vector and an awaitable, and runs that awaitable inside the span. I'm relying on it to keep the span entered on every resumption. With that in place, each public function becomes a thin wrapper: it builds its fields and hands a private inner coroutine to `in_span`. Here the inner coroutines are `fetch_steward_key`, which does the request and validation, and `query_source`, which creates the pinned client and awaits `get_steward_key`. This also gives the nesting I want: the `get_steward_key` span sits inside `query_https_source`. The other option the code suggests is a wrapper span in every synchronous block. That is what exists today, and it cannot express nesting or duration.

Lifetimes need care because the wrappers are now plain functions that return an awaitable and not coroutines. Anything the inner coroutine uses must be owned by its frame. So `get_steward_key` and `fetch_steward_key` take `PinnedHttpsClient` by value instead of by const reference, and `query_https_source` moves `endpoint` and `certificate_pin` into `query_source`. The span fields are built from `endpoint` before it is moved, which means the vector has to be constructed first, as a separate statement. The cancellation check after the GET must stay inside the inner coroutine so it sees the caller's cancellation state. I should confirm that `in_span` forwards cancellation to it. The early error return from `create_pinned_https_client` now happens inside the outer span, which is an improvement.

The DNS lookup, the registry calls (`verify_key`, `get_build`, `get_binary`) and the App Attest relay exchanges get the same change. Each drops its scattered spans and gains a wrapper that calls `in_span`. In the relay, the `key_id` and `nonce` fields should be captured by the wrapper before the values are moved into the request body. The comment in the relay file about thread-bound spans needs rewriting to match.

A test should run a query on a multi-threaded executor, with a stub client that suspends and then resumes. It should check three things: that both the "Fetching steward key" event and the post-response warning or result events carry the `get_steward_key` span, that this span's parent is `query_https_source` with the endpoint field, and that each span is entered once per operation and not re-created. A second case should check that a client-creation failure is still logged inside the outer span.